Keyboard edits bypass the living layout's hold on its photos. With the photos of an arranged grid selected, arrow-key nudges, key-driven scaling and key-driven turning can still shift, resize or rotate those photos, which pulls them out of their cells. Free mouse edits already leave laid-out photos alone, so the keys should too: every key edit on a layout member should do nothing and report that nothing changed. That keeps the arrangement intact and gives undo and redraw an honest "no change".

The living layout places its member photos in cells, and the existing test FreeEditsLeaveLaidOutPhotosAlone shows that free edits respect that. The keyboard path is separate. It is NudgeSelection, ScaleSelection and TurnSelection in the selection-edits code, which the canvas key handling probably calls. These apply to every selected object without checking whether it belongs to the layout. So a grid member can be knocked out of place by a single arrow press.

I want to apply the same rule the free-edit path uses. Each selection edit should skip objects that LayoutMembers reports for the document, and it should return false when it touched nothing. I would rather filter inside the three selection functions than in the key handler, so that any other caller gets the same protection. I have not checked whether a shared helper already exists for the member check, so that needs a look. A mixed selection raises a question: should free objects still move while members stay put? Probably yes, and the return value should then reflect only the free objects that changed.

The test builds three photos and arranges them as a grid with Arrange. It selects exactly the layout members and snapshots their PhotoRecords. It then expects NudgeSelection(5, 0), ScaleSelection(2) and TurnSelection(3) each to return false. Afterwards x, y, scale and angle must match the snapshot exactly. The test needs SelectionEdits.h and CanvasKeys.h included, the latter probably for the key step constants.